Several lines in the simulator-backed GUI test sources are too long for the project's line-length limit. They have to be wrapped so they match the formatting used everywhere else, and this must not change any behaviour. Until then, formatting checks flag the test files and diffs stay noisy.

In MonitorSimTest, the call to ASSERT_NO_FATAL_FAILURE that waits for the value item at row 7, column 4 of MonitorValues to show something other than "-" is split in an odd place. The call opens on one line and the waitFor arguments wrap onto the next. The shared test fixture and the split-reply test have the same problem, with one-line bodies such as operator<< and PrintTo, and long assertion chains. They all sit past a limit that looks like about 100 columns. I'll re-wrap them the way a formatter would: the assertion macro on its own line, the whole waitFor call indented beneath it, and streamed messages moved to a continuation line.

This is purely a layout change. No condition, string, label or timeout changes, so the lambdas stay identical and the tests check exactly what they did before. The safest approach is to run the project's formatter across the test directory rather than hand-edit each line. That also keeps the style consistent. I don't need a new test. Rebuilding and running the suite, plus a clean formatter check, is enough to show nothing moved.